Card and message tile pictures are decoded on the GUI thread during the call that sets them. A huge, truncated or non-picture file can stall or break the interface. Pictures should be decoded away from the GUI thread and refused with a logged reason when undecodable. Stale results for a card or tile that has moved on should be dropped.

Once decoding moves off the GUI thread, the picture is no longer ready when setShowData or setPreviewInfo returns. In the device-pages simulation test, messageButtonShowsTodaysEvents checks that tile 0 has data and then checks right away that its image is non-null. That check would race the background decode and fail intermittently. The grid sim test compares pixels just as early. A fixed sleep or a QTRY poll on image() could work, but it would hide a decode that never finishes. It would also add timing slack, and not every assertion checks a state that can be polled.

So I make these tests wait explicitly on the decoder through CardPicture::waitForIdle and assert that it returns true. That way a stuck worker fails the test instead of being ignored. I include sys/CardPicture.h here. The same wait goes into the grid sim test, the tile and card unit tests, and before screenshots. The unit tests should also pin down the cases where decoding is refused: a huge header, a cut-short file and a non-picture file. Each should leave the background or grey and log its reason exactly once. The image should arrive only after the call, and a result for a tile that has since been cleared, emptied or given another record should be dropped.